When the connection can't take packets, because it is gone or because the caller's DISCONNECT is closing it, the session still tries to release every waiting QoS publication, one after another. Each try fails and logs "Failed to send PUBLISH". The whole queue should stay put, with little noise, and go out intact on the next connection.

Today SendWaiting pulls each released publication and hands it to ASink.Send. If Send returns false, it only logs "Failed to send PUBLISH … MQTT client is not connected" when logging is on. Then it continues with the next one, so a dead link walks the whole queue and emits one failure per publication. On the output side, TLinkOutput::Send still accepts ordinary packets after the user's DISCONNECT has been queued with Flush. So acknowledgements read while closing can release publications onto a link being torn down.

I'll make the first refusal stop the loop with a return and leave the rest pending, rather than skipping past it. I'll also have TLinkOutput::Send refuse non-Flush packets once FLink.UserDisconnect() is set. The test feeds a CONNACK into a session holding five QoS1 publications through a refusing sink. It checks that Feed returns 1u, that at most two "Failed to send PUBLISH" lines appear (the CONNACK tries before and after its event), and that PendingCount is still 5. It then checks that a fresh Connect plus CONNACK sends all five.